The SQLite layer waits a fixed 5 seconds for a lock held by another reader or writer before giving up with SQLITE_BUSY, and nothing can change that. Tests that provoke a lock that never frees therefore sit idle for seconds each. The wait should be adjustable for connections opened afterward, keeping 5 s as the default. Callers that write several rows in one transaction also need to know, after an error, whether the transaction is still open.

Today `Conexao::abrir` calls `sqlite3_busy_timeout` with a file-local constant, `kEsperaTravaMs` set to 5000, so every connection gets the same wait. I'll replace it with a module-level value that has a getter and a setter, and read it on each open. That means a changed value applies only to connections opened after the change, which is what I want. The default comes from the struct's member initializer, so the 5000 lives in one place. A test may change the value while another thread opens a connection, so I'll store it as a `std::atomic<int>` instead of a plain int. The setter clamps the value to at least 1, because 0 would turn off busy waiting and the first contended lock would fail at once.

The log writer batches rows in a transaction. Some errors, such as a full disk or an I/O failure, make SQLite roll back the whole transaction on its own. So I'll add `emTransacao()`, which returns whether `sqlite3_get_autocommit` is 0 and returns false when there is no handle. Tests should pin down three things. First, the default is 5000. Second, with 80 ms and then 400 ms set, an insert against a `BEGIN EXCLUSIVE` held by another connection fails with SQLITE_BUSY after roughly that time and well under the default. Third, `emTransacao` stays true after a constraint error inside a transaction, turns false after commit, and is false on a closed connection.